Nothing today shows that the room window controller copes with video frames arriving from the engine's own thread while the UI thread keeps changing the mic layout, flipping the video switch and then closing the room view. Frames that arrive during those changes, or after the close, could touch torn-down views or race with the layout changes. I want a concurrency test that drives this scenario, so that any such race or crash surfaces as a failing test instead of appearing only in the field.

The existing tests in QMRoomWindowControllerTest call services.deliverFrame on the main thread and check whether a frame reaches its mic view as the snapshot changes. None of them sends frames from another thread. In the real app, the engine calls back on its own thread while the main thread runs mics(...), uitily->setUserSwitchViedoIndex and controller->videoSwitches, and then closeRoomView and destroys the controller. Whether the controller's frame path takes its snapshot and view lookups safely across threads is the thing I want exercised. The fix for any race the test exposes probably belongs in the controller, and that code still needs a look. Under a thread sanitizer, or by simply crashing, this test is what would reveal such a race.

I start a std::thread that loops deliverFrame with a 176×144 RGB buffer, cycling mic ids 1–3 and counting each send in an atomic. The main thread alternates between 4 and 2 mics for 20 rounds and toggles the switch. I deliberately wait on the engine's own send counter, which posts nothing to the event loop, instead of pumping the loop. Waiting this way avoids depending on queued delivery. The waits are bounded by a deadline so a stall fails the test instead of hanging. The test must check that sending keeps going both before and after closeRoomView, with at least 100 more frames each time, so frames really do land on a closed controller. It then resets the controller while the engine still runs, and only after that stops and joins the thread. The extra includes (atomic, chrono) support this; algorithm is unused. thread is probably already included elsewhere.